The whole-start benchmark compares the real program only against a bare Qt start that shows an empty window. That yardstick never loads the font database or renders any text, yet the real program must do both before its first paint. So part of the measured gap is work that any window with text has to do, and the comparison overstates how much the program itself adds. I want a second, informational comparison against a bare start that also loads the program's text font and shows a paragraph. The existing goal and its ratio must stay as they are.

Today measureWholeStart runs two child processes each round: the real program and the bare program, both given --data-dir. A warm-up round at index -1 is not counted. The two swap order on alternating rounds, so neither always meets the caches as the other left them. It records both times and the per-pair ratio, prints min, median and max for each, and checks the ratio of medians against ProcessGoal. The bare program shows only an empty QWidget of the program's size. It never touches fonts, so the first font database load and glyph rendering land entirely on the real program's side of the ratio.

The bare program is gaining a --with-text option that puts a word-wrapped QLabel in look::textFont() into the window. Reusing the same binary with one extra flag is better than building a third program. It keeps the data-dir handling, the quit-on-first-paint behaviour and the window setup identical, so the only difference is the text. On the harness side, runProgram needs a way to pass extra arguments. I'll add a defaulted QStringList parameter and append it after the data-dir pair. That leaves the existing call sites unchanged.

With three runs per round, the alternating if/else no longer works. I'll rotate the start position by round, using (i + 1 + k) % 3 for k from 0 to 2. Each of the three then goes first once in every three rounds, including the warm-up at i = -1, where the program goes first. The failure check loops over all three runs. Its label for the text run is the bare path, which is the same binary, so a failure message will not say whether --with-text was set. That is acceptable for now. Any failure already skips the round for all three, so the three vectors stay the same length and line up round by round.

I am deliberately leaving the goal alone. printGoal still judges median(programTimes) / median(bareTimes) against ProcessGoal, and pairRatios still holds only program against plain bare. The new numbers print as information: the text run's min, median and max, plus the ratio of the program's median to the text run's median. Changing the gate would move the target itself. That is a separate decision, and the new figure first needs to show it is stable.

To check this, I'll confirm that the bare binary accepts --with-text and still exits on first paint. Otherwise the text runs would hit ProcessTimeoutMs and every round would be discarded. I'll also confirm that the text median sits at or above the plain bare median, since it does strictly more work. The printed ratio for the goal should be computed exactly as before.